How files get placed during a scan depends on two global flags, g_rename_flag and g_move_flag. Callers, tests and the benchmark must set them before a scan and reset them afterward. Because of this, the placement logic depends on the scan worker's header and on hidden global state. Scan, Rename or Move should be chosen once per scan and passed explicitly to placement, so that no globals are involved. That way the scanner code can be separated from the window-driven worker, and tests and benchmarks can select a mode without leaking state.

Placement currently reads the mode from globals. PlaceDuplicate returns after writing its multiple-copies log line when neither g_rename_flag nor g_move_flag is set. Otherwise it names the file with the display name under rename, or uses the other path under move. PlaceNewFind follows the same pattern: in plain scan it logs a wrong-name line when the compare text differs from the display text and then returns. These flags are defined in the scan worker, so this file includes "scanner/scan_worker.h" only to reach them. The test fixture and the bench set the flags before every run, and the bench has to zero them again at the end.

My plan is to have PlaceFile take a ScanMode parameter and store it in the Placement struct, placed right after dest. Both branches then compare p.mode against ScanMode::kScan and ScanMode::kRename. I prefer a single enum over two booleans passed as arguments, because two booleans could express rename and move both set at once. The old code handled that case silently by giving rename precedence. With the enum, the mode is always exactly one of three. The Placement aggregate initializer has to be updated to insert the mode in the right position, or the following fields would shift.

Outside this file, ScanOneFile has to accept the mode and forward it to PlaceFile, and ScanWorker has to take the mode as an argument. The folder pass moves into its own scan_folders unit, leaving the window handling with the app-side worker. The tests should construct the worker with ScanMode directly. They should confirm that plain Scan still leaves files untouched and logs wrong names, that Rename gives both duplicates and new finds their proper names, and that Move behaves as before.